The vendor's web host, home page address and support mail address sit among the update addresses. The version-text, product-title and placeholder-filling helpers are checked in the help text tests. Localised text and the console banner need the product's identity and message formatting without going through the update or help code. I want the product's identity and message formatting kept together in one localisation-level place, and their tests checked there rather than in the help text tests.

Today the update header defines vendorHost, homePageAddress and supportAddress next to the update paths such as versionFilePath and productPagePath. Its own comment notes that the banner reaches in for the home page address without linking the update library, so the header already serves two purposes. The help text tests hold two cases that are really about identity and formatting, not help text. WritesVersionNumbersAsDottedText checks that versionText turns 270 into "2.7", 271 into "2.7.1", 1 into "1" and 10 into "1.0". It checks that versionText(programVersion) matches TESSARO_VERSION_TEXT and that productTitle gives "Brimvale ICO to JPG 2.7". FillsPlaceholdersInAnyLetterCase pins formatMessage: %S1% and %s1% are both filled, a value containing "%s2%" is expanded again, a bare "%s1" is left alone, and an empty value leaves "%s2%" in place.

I plan to give the vendor host and support address a home in the localisation area. The update header keeps only its paths and gets a comment saying its addresses build on that identity. Copying the constants would risk two hosts drifting apart, so I move them instead. The version and formatting tests leave the help text file and belong beside that identity code. FillsUsageWithCommandAndInputFormats stays where it is.

Every user of the moved constants probably needs its include updated, and the build files need a look so the relocated tests still compile and run. The new tests should pin the same cases as before: the dotted-version table, the agreement with TESSARO_VERSION_TEXT, the product title, and each placeholder case.